Draining the socket-closed notifications collects every closing into a vector first. During a burst of closings that vector grows to hold the whole burst, even though each closing only needs to be checked against the followed sockets and then dropped. Closings should be handed on one at a time as they are read, so a burst needs no storage of its own.

Today `TTcpSocketTable::DrainClosed` parses each destroy notification and pushes the record into a caller's vector. `TProgramAccountant::Tick` keeps that vector as a member (`closed`) to reuse its storage, clears it, drains into it, and then loops over it. For each record it looks up the cookie, grows the byte counts if the record has counters, and erases the entry. The vector's size is set by how many sockets closed since the last tick, which is unbounded. The accountant never needs more than one record at a time.

I'll have `DrainClosed` take a callback (a `std::function` taking a const record) on both `ITcpSocketSource` and the table, and call it per parsed record. That also means including `<functional>`. The per-socket work moves into a private `Closed` method in the accountant, and the `closed` member goes away. Closings must still be processed before `Dump`, so cookies still match sockets kept one tick past their last dump. The lost-notifications return value and the `lostClosings` counting stay as they are. The fake source in the tests needs to call the sink for each of its queued closings. Tests should pin down that closed sockets still add their final counters and stop being followed.